When an OBS source is resized, the hosted plug-in currently starts over at the new size. Its animation clock, queued keys and trails are lost, so the user sees the effect reset every time a source is dragged or scaled. A resize should let the plug-in carry on. A plug-in that works at any size should draw at the new size from the next frame on, exactly as if it had always run at that size. Others should just be scaled differently. If surfaces of the new size cannot be made, the call should fail cleanly, and the next frame should start the plug-in properly at the new size.

Today `HostedPlugin::Frame` compares the incoming width and height with the stored ones. On any difference it takes the host-call lock, calls `s.Release()` and then `s.SetSize`. Release tears down the whole plug-in instance, so the next frame restarts it from scratch. That is why a resized source loses its animation: the plug-in's clock and its state from keys are gone, and so is anything it accumulated, such as a trail.

Instead I keep the instance alive and only change what depends on size. For a plug-in that works at any size, the size it draws at is the surface size, so it needs new surfaces of the new size. For the others the surfaces stay as they are and only the scaling changes, which `SetSize` presumably already handles. Surface creation currently sits inline in the start path, so I'll pull it into a `MakeSurfaces` helper that builds both surfaces first and only then swaps them in. That way a failure leaves the old pair intact rather than one new and one old. Start keeps calling it and keeps its own cleanup. Resize calls it only when an environment exists and `anySize` is set. Without an environment, the next start makes surfaces at the new size anyway.

The awkward case is a failure to make the new surfaces during a resize. Keeping the old surfaces would feed frames of the new size into surfaces of the old size, which is wrong. So on failure I release the plug-in and rethrow. The next frame then starts it fresh at the new size, matching how a failed start is already retried. The test comment above `SizeChangesBetweenFrames` still says the plug-in restarts, so it needs rewording.

Tests should pin down two things. First, a `gl_flat_move` instance runs four frames at 320×240 and four at 640×480. A second instance runs all eight frames at 640×480, and both get an up key at frame 2. From frame 4 on their outputs must match byte for byte, which shows the clock and the key carried over. Second, in `AFailedStartIsTriedAgain`, I inject one `CreateSurface` fault on a resize to 96×80 and expect a `runtime_error`. After clearing the fault, the next frame must equal fxhost's first mosaic frame at 96×80, which shows the plug-in restarted cleanly at the new size.